The snapshot walk guards against meeting the same folder twice with two separate records: one kept while listing subfolders and reset for each selected item, and one kept while walking that lasts for the whole selection. When a selection holds a folder and also one below it, the walk fails only after it has already listed the files of the second subtree. I want a single guard that fails such a selection, or a damaged container where a folder is its own descendant, before any files are listed.

Right now, for each selected item, the walk clears `subfolders_`, calls `ListFolders` (which uses `try_emplace` on `subfolders_` to reject a folder seen twice), then `ListFilesOf`, then `WalkFolder`. `WalkFolder` also inserts into `visited_`, a `std::set` that is never cleared. Because `subfolders_` is reset per item, `ListFolders` only catches cycles inside one subtree. Overlap between selected items is caught only by `visited_` in `WalkFolder`, which runs after `ListFilesOf` has already queried the second subtree's files.

My fix is to stop clearing `subfolders_` between items and drop `visited_` completely. `subfolders_` then covers every folder under every selected item. `ListFolders` fails the first time any folder comes up again, whether from a cycle or from overlapping selections, and it does this before the files of that item's subtree are listed. I prefer this to keeping `visited_` and clearing it per item: it means one record and one failure point. The `<set>` include goes away, and the comments on `ListFolders` and `subfolders_` need to say they now span all the selected items. The trade-off is that listings from earlier items stay in memory until the walk ends. `WalkFolder` probably still finds each folder's entry in `subfolders_` as before, since no entries are removed now. I still need to check that `files_` and `rowsOfFolder_` behave correctly across repeated `ListFilesOf` calls.

Tests should cover three cases. Selecting a parent and its child fails in either order. A self-descendant folder fails. Two disjoint folders still walk completely, with their entries in the expected order.